When a new version is published while an update is running, the copies the updater downloads no longer match the list it fetched at the start. The run then fails with "Update Failed", and the user has to start the update again by hand. The updater should notice that the server's list has changed since it was fetched, tell the user, and start over once on the new list. Files already staged that the new list still names should be kept. If the list changes yet again during that second pass, the run should fail as any failed run does, with nothing committed.

Today `RunSteps` recovers any cut-short commit, fetches the list once through `FetchUpdateList`, stores its signature in `FSigned` and hands the unpacked text to `ApplyList`. In `FetchEntry`, a server answer such as `Refused` or `TooLong` fails the entry. So does an exception while installing a copy that arrived, which happens when its content does not match the entry. A publish between the list fetch and the copies lands in exactly those paths, so the whole run fails. It has no way to tell this apart from a corrupt server.

I want to retry only when a failure could come from a replaced copy, so I record that in a member flag on those two paths. `NotOpened` is a different case: it means the copy never arrived, which probably points to network trouble rather than a publish, so it stays out. The flag alone is not enough reason to retry. I also ask the server for the packed list once more and compare its bytes with what the run used. That requires `TFetchedList` to keep the packed bytes as sent. The new check must send no report and must answer false when the list does not arrive, so an unreachable server never causes a restart. Comparing raw bytes avoids unpacking or verifying the list just to decide.

The restart happens once, with no loop, so a server that keeps publishing cannot hold the updater forever. Before the second pass I clear `FFetched` and `FPaths`, because they describe the first pass. Moving the per-list setup (signature, flag reset, parsing) into one helper lets both passes share it. One subtlety concerns trust. After `AcceptSignedList` succeeds, the trust is saved through `FReports.SaveListTrust`, but `FSettings` still holds the old key and sequence. The second pass would then probably judge the new list against stale trust, so I copy `trust.UpdateKey` and `trust.ListSeq` into `FSettings` as well.

The test should publish at the first copy of a pass, using one thread so nothing is fetched ahead. It should check that the run ends with every file updated, exactly one revision saved (the new one), exactly one restart notice, and no leftovers. A second case publishes during both passes. It should expect "Update Failed", the previous files untouched, no saved revision, still only one restart notice, and the buttons back. The recording view needs an event hook so the test can publish at the right moment.